When the app is waiting to reconnect, the status bar's connection pane shows a countdown such as "Reconnecting in 120 s…". That text is cut off because the pane is fixed to the width of its normal connection strings. The countdown should be fully readable, and the pane should return to its usual width once the countdown ends.

Today UpdateStatusPanes puts either ReconnectText or the protocol-and-connection-state string into panes[3]. It only calls setText when the text differs, and it never touches the width. The pane's size is fixed in CreateStatusBar, sized by that pane's own string, so a longer countdown gets clipped. One option would be to size the pane for the countdown up front, but that would leave a wide empty pane most of the time, which the PanesAreSizedByTheirOwnStrings test probably objects to. Instead I'll record the pane's width once it is created. Whenever the text changes, I'll set a fixed width equal to the larger of that recorded width and the text's horizontalAdvance plus frame, margin and a little padding. That way the pane widens only when it needs to and shrinks back afterward.

This needs a new member in the header for the saved width and a small helper next to UpdateStatusPanes. The test should set a reconnect text and check that ReconnectPending is true. It should then check that the pane shows the text and that the pane's width is at least the text's advance. Finally it should clear the text and check that the width equals the original width exactly.